The patch-maker benchmark keeps its own copies of the helpers that write a byte file to disk and build an AXP pack from a list of named files. Other benchmarks need the same setup. The copies should live in one shared place that every benchmark uses, so pack-building behaviour stays the same everywhere and a fix only has to be made once.

Today this benchmark defines writeBytes as a free function in its anonymous namespace. It creates the parent directories and then writes the string through std::ofstream. It also has buildPack as a static member of Workload. That function creates an AXP::PackFile at the path, turns on list tracking, inserts each named file with insertContents, and calls saveList, aborting on any failure. These helpers have nothing to do with making patches. They are general benchmark scaffolding, and keeping them here is why the file needs <fstream> and pack_file.h at all. I will move both into a shared bench_files header under a bench_files namespace, and bring them back with using-declarations. That way the calls in Workload, such as buildPack(folder("new/") + pack, newPacks[p]), stay exactly as written. Turning buildPack into a free function is fine, since it never touched Workload state.

The moved versions need to behave the same: they still create the parent directories, still call setListTracking(1), still pass the same compress and flags arguments to insertContents, and still abort rather than return errors, because a benchmark has no good way to recover. The shared header now has to include pack_file.h and <fstream>, so this file can drop both includes. The build target probably needs the shared source added and still needs checking. No behaviour test applies here. A build and a short run with a small AXP_MAKE_BENCH_MB should show the workload still gets built.